When an agent's search call is refused, the message doesn't say what the agent actually sent. A too-long filter text gets only "搜索内容最多 2048 字符". A bad offset or limit gets only the allowed ranges, and the agent can't tell which argument was wrong or what value it passed. Both refusals should name what arrived: the received text length, and which of offset or limit is out of range along with its value. That way an agent can correct itself without guessing.

Right now mergedFilter compares the text setting's length against FilterBox::kMaxLength and fails with a literal "2048" typed into the string. searchGui checks offset and limit in a single condition and fails with a fixed string that lists both ranges. Neither message carries the received value. The hard-coded numbers can also drift from kMaxLength, kMaxOffset and kMaxLimit if those constants change.

For the filter, I'll keep the length in a local and build the message from kMaxLength and that length, e.g. "最多 2048 字符，收到 2049 字符". For paging, I'll split out whether offset is outside its range. If it is, offset is the argument I name. Otherwise it's limit. When both are bad, offset gets reported, since I'd rather have one clear message than two. For the value, I want the raw argument as the caller sent it, not the converted double. The helper args::shown, from the tool-arguments header, probably already formats values the way the integer-parse refusals do. The rendering I expect is "offset 4001" for the string "4001", "limit 0", and "offset 1e+300" for a huge number. I'll fill the ranges from the constants as well.

The tests need updating. Each range row should expect its own "收到的是 offset/limit N" suffix, and I'll add a row with both values out of range to pin down that offset wins. The too-long filter row should expect the added "收到 2049 字符". The text-valued "4001" row expects the same "offset 4001" that the parsed number would give, so it does not tell the raw argument apart from the parsed number.